The pybind11 module definition for `_core` is one long block. The exception hierarchy with its translation, the reading types, the Board class, the analysis functions, and the adapter, doctor and log helpers all sit in a single body of several hundred lines. That makes it hard to find where a piece of the Python API is bound. It also makes it hard to review a change to one area without scrolling through the others. I'd like the bindings organised by area so each part can be read and edited on its own. The Python-visible module must not change in any way: same names, docstrings, defaults and behaviour.

Right now `PYBIND11_MODULE(_core, m)` does everything inline. It sets the module doc and `__version__`. It creates the `QvinError` base with `PyErr_NewExceptionWithDoc` and the exceptions derived from it, then registers the translation from C++ errors. It binds `session::Reading`, the pass type and `Watch` with its `__iter__`/`__next__`. It binds `PyBoard` as `Board`, including the `sim` static and the context-manager exit that returns false. It defines `describe` and the stability and spectrum functions. Finally it adds `adapters`, the doctor check, `read_log` and `_time_reads_in_cpp`. The helpers these use, such as `TimeReadsInCpp` and `ReadLog`, already live in an anonymous namespace above the macro.

The code already falls into clear sections, so I'll split it along those seams. Each section becomes a function taking `py::module_& m`: `RegisterErrors`, `BindReadings`, `BindBoard`, `BindAnalysis` and `BindMachine`, each with a one-line comment saying what it covers. They go inside the same anonymous namespace, which means moving its closing brace to after the last of them so they keep internal linkage. The module macro then sets doc and version and calls the five functions. Another option is separate translation units per area. That would touch the build configuration and would need shared declarations for `PyBoard`, `Watch` and the other helpers. Free functions in the same file give the readability without any of that.

Order matters. pybind11 resolves C++ types to Python types when a signature is generated or a conversion runs. So `Reading` and the pass type must be registered before `Board` methods that return them are defined, otherwise the docstrings show raw C++ type names. I'll keep the calls in the existing top-to-bottom order: errors, readings, board, analysis, machine. Exception translation must also be registered in the module init, as it is today. Inside `RegisterErrors`, local `py::object`s such as `base` are captured by the translator lambda. I need to confirm they're captured by value or held somewhere lasting, like a static or a module attribute, and not by reference to a stack variable. The function now returns before any translation runs, whereas the locals used to live in the module-init scope. That is the one real hazard in this move.

Nothing else should change. No Python names, defaults or docstrings are edited. The Python package's `__init__` re-exports and any type stubs should still line up, and it's worth a quick look to confirm nothing there depends on how things are defined internally.

A test should import the module and check that the set of public names is unchanged. It should also check that `QvinError` is still a subclass of `RuntimeError` with its docstring. Most importantly, it should raise each C++ error path, for example a failing `read_log` on a missing path, and assert the right Python subclass and `.code` come back. That proves the translator still works after leaving its original scope. A quick look at the `Board.sim` signature's rendered docstring would catch any slip in registration order.